The test helper that waits for the host to go quiet rarely finds quiet. Every timer tick, whether the pan's poll of the middle button or the host's own view ticks, counts as activity, so the wait often runs to its limit instead of ending once real work is done. That makes the tests slow and their timing uncertain. Settling should end once input and repaints have stopped, with timer ticks alone not holding it open. The middle-drag helpers should also not move on while the plug-in still holds its emulated space key or left button.

Today Settle pumps one message at a time and resets its quiet clock whenever PumpOneMessage dispatches anything. Timers keep ticking for as long as a pan polls the middle button or the host's view is animating, so there is always something to dispatch. The quiet period is rarely reached and Settle usually returns only at limitMilliseconds. A tick by itself is not activity. What it causes, such as an input event or a paint, arrives as its own message and can reset the clock when it is dispatched. So I want PumpOneMessage to report which message it dispatched. It gets an optional out-parameter, written just before TranslateMessage and DispatchMessageA, and existing callers pass nothing.

There is a catch: the plug-in's message hook blanks its own timer messages, so they probably reach dispatch as WM_NULL rather than WM_TIMER. A plain WM_NULL can be a real posted message, though. Before pumping, I read GetQueueStatus(QS_ALLINPUT) and note whether timers are the only thing pending. A dispatched WM_NULL then counts as quiet only when that was true. Since Windows delivers WM_TIMER only when nothing else is pending, that test tells a blanked tick apart from a posted WM_NULL. I start the out value at WM_NULL, so a pump that dispatches nothing cannot be misread.

Once ticks stop holding Settle open, it can return while the plug-in is still releasing the space key and left button it holds to emulate a pan. MiddleButtonPan already waits for both to be up before settling. I pull that wait into a small helper, SpaceOrLeftHeld, and use it in all three middle-drag helpers. In MiddleDragPressingKey the wait comes after the key press and before the middle release. A test should pin down that Settle returns well under its limit while a pan's poll timer runs, and that the drag helpers return only once neither VK_SPACE nor VK_LBUTTON reads as held.